Form pages generated for a project imported from SQL Server name their table with its schema, such as dbo.orders. The Save, SaveNew and Delete SQL quotes that whole name as one identifier, [dbo.orders], so it no longer points at the schema's table. The table name should be quoted the way the database names tables. For SQL Server the schema stays separate from the table. For every other project the name stays whole. A column whose name holds a dot, such as Price.Net, must still be a single column.

Right now the form page builder sends the table through the same helper it uses for columns, sqlName, which wraps g_.quoteName in VbsText. It does this in three places. The template's TSQL value passes sqlName(table), and the DELETE and UPDATE statements pass sqlName(p_.eDatabases). quoteName treats its argument as one identifier. That is right for a column like Price.Net, but for a SQL Server table like dbo.orders it gives [dbo.orders] instead of the schema-qualified [dbo].[orders].

I'll add a small tableName() helper beside sqlName. It wraps g_.quoteTable(p_.eDatabases) in VbsText, and all three table places will use it. I am not teaching quoteName to split on dots, because column names have to stay whole. From the lookup test, quoteTable is probably meant to split at the first dot only for SQL Server and leave the name whole for Access, MySQL and ODBC. The TSQL entry took a local called table where the statements took p_.eDatabases. It probably holds the same value, but that needs a quick check before it switches to p_.eDatabases. The other page builder and the debug page's TABLESQL need the same switch to quoteTable. The ASP-side SqlTableName has to agree with quoteTable for every project kind.

A test should run the form page's Save and then SaveNew with a column renamed to Price.Net. One case is SQL Server's dbo.orders, replayed on SQLite with a dbo database attached. The other is the MySQL project on MariaDB. Each run should write exactly one statement, and the statements should replay cleanly. Names like dbo.a.b and an empty name are worth checking against the encoders too.